The pane trees, such as the objects pane, show no picture of each item's kind next to its label, and any overlay (for example a lock) is not drawn over that picture. Items should show their kind's icon, with the overlay composited on top, at a consistent small size. This lets users tell kinds and states apart at a glance.

CPaneTree is a plain QTreeWidget with single selection, edit-on-key, no dragging, and a CLabelEditDelegate. It never sets an icon size, so whatever icons the items carry use the widget style's default size. The item-building code in PaneTreeItems probably needs to start setting a real QIcon on column 0, built from CEditorIcons::ObjectTypeIcon for the kind, with the overlay painted over it when it is not None. Once that exists, the tree's icon size has to agree with the size the icons are composed at. Otherwise the style could rescale the composed pixmap and blur the overlay.

I am putting the size in one shared constant, PaneTreeItems::kIconSize, and using it in setIconSize here. That keeps the tree and the item code from drifting apart, and it beats a literal in the constructor. The tests should check that a button item's icon is not null and matches the kind icon at 16×16 when there is no overlay. They should also check that it differs from the kind icon exactly when an overlay applies.